Give the watch's per-meter struct a name that says what it is. Today it is called plain `Meter`, and the same word is used for the concept everywhere else, so in signatures like `AfterRound`, `Show`, `ItemsOf` or `TroubleOf` a reader cannot tell that the argument is the running meter's live state: its fetched items, read state and set-up errors. The rename must not change behaviour: alerts, display and counts stay as they are.

The struct that carries a meter's state during a watch is declared as `Meter`. It holds its name, site, keys, selection, feedItems, flags like announced, readsItems, feedItemsFresh, selectionUsable, and any gone or setupError text. Functions across the code take `Meter`: the new-item alerts (SitesRead, AfterRound, Announce), the helpers ItemsOf, UnreadCountOf, AllItemsRead, TakeReadState, ShownTextOf and TroubleOf, and WatchDisplay's Show and MillisecondsToNextTurn. The bare name reads like a general concept, not a snapshot of what is live this round. Renaming it to `LiveMeter` makes that role plain in every signature.

I am doing a straight rename rather than wrapping it or adding an alias. An alias would keep the vague name alive, and a wrapper would add indirection for nothing. Every use only reads or sets fields, so no member changes and nothing else needs restructuring. In this file that covers SitesRead's parameter, the AfterRound parameter and its loop variable, and Announce. The declarations in the alerts header, the struct header, the helpers and WatchDisplay (including its loop in MillisecondsToNextTurn) have to change in step. ShowRound, the call site that builds the vector, and any tests that construct a `Meter` probably need the same edit too, and I still need to check them.

Since behaviour is meant to be identical, the real check is that everything compiles with no leftover `Meter` type reference. After that, the existing tests for alerts, unread counts and trouble text should pass unchanged. No new test is needed beyond confirming that the build finds no stale name.